Two report windows for the same source and number share one log file, because the log is named after that key. When a report opens again while an earlier window of the same key is still on screen, whether running or finished, the new window clears the shared log and writes into it. The earlier window's "Save" and "Print" then write the wrong lines, or a mix of both reports. Each window's pages should hold exactly its own report's lines, and the newest report's log should hold only its own lines.

Today the KOperIzvestaj constructor builds the log name from source and number with reportLogName and deletes that file. It then opens a TOporMsgReceiver on the same name with kNoFlushPeriod. saveAsHtml and print flush the stream, write the page head, and call appendFile from stream_->logName() into the target file. Nothing coordinates two windows with the same key. A second window wipes the file the first one relies on, and the first window's stream still has that name and can flush into it again. The first window's pages therefore show the second report's lines, and the second window's log can pick up stray lines from the first.

One option is to give each window its own log name, but the name format is fixed as "%x%x.izv", and other code may depend on it. That still needs a look. Another is to leave the file alone, but then the new report starts with old content. The newest report should take over the file. Before the file is deleted, the earlier window should capture what it has logged and stop writing there. To find earlier windows I keep a process-wide list of live report windows, finished ones included. The constructor adds the new window to the list, and the destructor removes it, so the list never holds a dangling pointer.

The stream needs a way to stop using its log. I add a small subclass of TOporMsgReceiver, KReportStream, with releaseLog, which flushes pending lines and clears the stored log name. Whether the base class really writes nothing once logName_ is empty still needs checking in TOporMsgReceiver. On the window, giveUpLog flushes, reads the whole log into keptLines_ with readWholeFile, frees the buffer, releases the stream's log and clears ownsLog_. It returns early when the window no longer owns the log, so a third window of the same key does not make the first one read the log again. This matters because by then the file belongs to someone else.

The page writers now go through a private appendLines. While the window owns the log it still uses appendFile. Otherwise it opens the target for append and writes keptLines_ as one text line without an added line end. If readWholeFile fails, keptLines_ stays empty and the earlier window's page gets only its head, plus the closing line when it is saved. That is better than another report's lines. Lines an earlier, still-running window would receive after giving up the log are not kept. Which window the report receiver feeds after a reopen is worth confirming.

The header changes with this. stream_ becomes a unique_ptr to KReportStream, and ownsLog_ and keptLines_ are added. reportStream() still returns a TOporMsgReceiver pointer, so callers do not change. The loop that calls giveUpLog must run before deleteFile in the constructor, or the captured lines would already be gone.

A test should open a window for a key and feed it lines, then open a second window for the same key and feed different lines. The second log file should hold only the second window's lines, and the first window's saved page should hold only its own. A third window of the same key must leave the first window's kept lines unchanged. Windows with a different key must keep their logs, and after a window is destroyed a new window of the same key must not touch it.